When a Run step names a program that cannot be found or started, the install does not treat that step as failed. It can carry on as though the program ran, even though its work was never done. A missing or unstartable program should fail the item, in both the run and the rollback, wherever that case can be told apart from a program's own exit code. Commands that need the shell should ask for it explicitly.

The run section's default runner hands each command line to os::RunCommand and passes the exit code straight on. RunItem and RollbackItem only treat BRVN_USERBREAK as a failure. So a program that never started reaches the Success event or the success path of rollback. I plan to have the default runner map os::kCommandNotStarted to a separate not-run value, but only where os::kNotStartedIsUnambiguous holds. Where it does not, a real program could return that same number, and failing it would be wrong. The not-run case then goes through the Error event with -1, and rollback returns -1 for it. Probably this also depends on RunCommand starting the program itself rather than through a shell, because a shell would turn a missing program into its own exit code.

That affects this test file. The RunCommand test relies on shell built-ins, echo with a redirect and exit with a code, so those command lines now ask for "cmd /c" explicitly. The comment says cmd.exe and /bin/sh read them alike. In the not-started test I make the same change to the refused echo line. Then, if the folder change were not refused, the command would really run and write ran.txt, and the test would catch it rather than pass by accident. The exit 1 and exit 42 checks still have to come back unchanged through the explicit shell. The RunCommandWith case with an unreachable folder should still give os::kCommandNotStarted.